The command-line batch runner has its own private routine for working out how many cores to use, and the GUI window now needs the same default for its parallel run. Both front ends should pick the same default job count from one place, so they cannot drift apart.

Right now this file keeps a local OnlineCores in its anonymous namespace. It calls std::thread::hardware_concurrency and falls back to 1 when that returns 0. That is the only reason it includes <thread>. The window code is moving to a BatchRun driven from its own event loop, and it sets options.jobs to RunJobs when RunJobs is positive and to OnlineCores() otherwise. It needs exactly the same rule. Copying the function would let the two defaults drift apart, so I am moving it into engine/run/online_cores.h, next to parallel_batch_run.h, where both front ends already look.

Here I delete the local definition and the <thread> include and add the new header. The call sites in this file should stay as they are, as long as the shared function keeps the same name and signature and is visible in this namespace; I still need to check that. The zero-cores fallback to 1 must carry over, and a small test should pin that the function never returns less than 1.